The site's longitude and whether the user has given the site exist twice today: once as process-wide atomics and once in the alignment session's site. Nothing but GUI-thread code reads them, yet they sit beside the capture thread's inputs and must be copied across by hand. Each fact should live only in the session's site, so the wizard, readout, pole angles and plate solve cannot disagree.

Right now siteLongitude and siteKnown are globals, declared next to the capture thread's refraction inputs. MainWindow::updateSessionSite rebuilds the session's site from them, and the pressure there is converted to hPa when the unit is kPa. Meanwhile pushbuttonSettingDoneClicked, showAxisError, updatePoleAngles and startPlateSolve read the globals directly. The header comment on siteKnown already says it is GUI-thread only, and siteLongitude is marked as only shown and stored. So nothing needs them to be atomic or global. The copy step exists only because the same fact lives in two places, and if a writer forgets to call the sync, the session goes stale.

I'll drop both globals and make session.site() the only place they live. Every reader then uses session.site().longitudeDeg and session.site().known, and updateSessionSite goes away. Anything that used to write the globals, such as loading settings, the site question and the refraction dialog, probably has to write the session's site instead, and that still needs checking. The latitude, pressure and temperature stay global because the capture thread reads them.

The tests have to change too. They should check that a stored longitude and the known flag are read back into the session's site, that an invalid longitude falls back to 116.3, and that a longitude set through setSite is saved with six significant digits. TestSolveNow should mark the site known through setSite.